The printer service reads request parameters in two separate ways. The setters whose keys have defaults (key function, printer time, Wi-Fi) use their own parameter lookup and private conversion helpers. The connection handlers use a different set of readers. The fixed-width text copy is also written twice, once per source file. An "interface not served" answer helper is still declared, though it seems to have no users. I want one shared way of reading parameters and copying text fields across the service, with every request answered exactly as it is today.

Today the settings source file reads parameters through `parameterObject`. It treats a missing or null "parameter" as an empty object and returns nothing when "parameter" is present but not an object. Each key then goes through a local `convertedInt` or `convertedText`, which refuse values that `isConvertibleTo` rejects. The connection file already has `findParameter`, `readIntKey` and `readTextKey`, which do the same job on a const pointer. They are declared in the discovery/connection section of the class, yet they are general helpers. Both files also carry their own zero-filled copy of at most width − 1 bytes (`copyTextField` and `fillField`).

I keep the pointer-based readers and drop `parameterObject`, because the readers are static and also serve `readConnectRequest`. That function can then read the top-level "apiName" with `readTextKey` by passing the root as the "parameter" when it is an object. I move their declarations up next to `parameterErrorResult` and their definitions into the file that holds the shared answer helpers. The field copy goes into one shared header that both files include. I also remove `notServedResult` and its definition, but first I need to confirm that no handler still calls it.

The edge cases must come out the same. A missing key used to be read through `operator[]` as null, which converts to 0 or to an empty string. The readers leave the default instead, and that default is 0 or empty. A real number is truncated, a boolean gives 1 or 0, and a number outside the int32 range, a text for an integer, or an array or object still gives (-1, "parameter error!", 26) before the SDK is called. I still need to check that `parseRequest` treats unparsable input the way the old lookup did. Tests should cover "parameter" absent, null, and a non-object, plus keys that are missing, null, real, boolean, out of range or text, for both the setters and the connect requests.